Today the HTTP service has no time limit on a connection. A peer that connects and never sends anything, a peer that sends its request header one byte at a time, and a kept-alive connection left open after its last reply all hold a connection slot for ever. The server should close any HTTP connection that goes too long without delivering a complete request, counted from when it connected or from its last reply. A slow but progressing download must not be cut off. Operators should be able to set this limit from the command line as --http-timeout SECONDS, with 0 meaning no limit and 30 seconds as the default.

A second problem blocks keep-alive entirely. After a reply, the server shuts its sending side, so a kept-alive connection can never carry a second reply.

At present a THttpConnection returns to StateRequestLine when DocumentDoneMessage arrives. If KeepAlive() is false it closes; otherwise it waits with no deadline. Incoming data gathers into CurrentLine until an empty line switches to StateBody and ProcessRequest runs. Nothing measures elapsed time. FinishDocument also calls Shutdown(1) without any condition. As a result, a kept-alive connection is left in a state where it can read a second request but cannot send the answer. Keep-alive is therefore broken already, and once connections are kept alive on purpose, idle ones become the main thing that needs a timeout.

I want a single clock on the server, not a timer per connection. The server owns a request clock that is built on the event loop, and its expiry action is CloseLater on the connection. Each connection holds a slot in that clock. SetUpConnection adds the slot, and it guards against a second add if setup runs twice. The destructor removes the slot. In the server, the clock member has to be declared before FWSocketServer, so the clock outlives the connections that unregister from it. The clock restarts when the connection connects, when the header is complete (just before ProcessRequest), and when DocumentDoneMessage arrives. It also restarts while a reply makes progress: each chunk SendNextChunk reads, and each piece of posted body data passed to OnPostedData. With those restarts, a long download or upload only runs out if it stalls. A plain inactivity timer would be the wrong choice. It would restart on every received byte, so a peer dribbling a header byte by byte would never be closed. That is why received header bytes must not restart the clock.

FinishDocument should call Shutdown(1) only when KeepAlive() is false. The server exposes SetRequestTimeoutMs and RequestTimeoutMs, with DefaultRequestTimeoutMs set to 30 seconds, and 0 disables the limit. The command line gains --http-timeout with a range of 0 to a day. Wiring that value into the server is probably done in the startup code, which still needs a check.

Tests should pin these behaviours down. A kept-alive HEAD followed by a GET on the same connection must get a full reply to the GET. That GET is also the first use of the chunk buffer, because the HEAD never allocated it. Further tests should check that a silent connection is closed after a short limit and that a dribbling header is closed despite the bytes it sends. They should also check that a kept-alive connection idle after its reply is closed, that a limit of 0 never closes, and that the command-line parser accepts and rejects values at the range bounds.